Today a reference file such as CONTEST.DAT only counts as a problem when it is missing. A file that is there but damaged, unreadable or locked by another program gets through opening. It then fails later, at some look-up, with a different and less helpful error, and each caller has to deal with that on its own. Opening should check the file properly, so that every one of these cases gives the same message naming the file. A file that turns out broken should not be checked again and again until it changes on disk. Prefix, square and country look-ups in CONTEST.DAT should also ignore case.

Right now ReferenceFile keeps one connection open and reopens it when the file's identity on disk changes. Only a missing file becomes a UserError that names it. A damaged or locked database opens without complaint and then breaks in the middle of a query. I want opening to check the file. The caller passes a list of statements, prüfungen, and each must compile, and PRAGMA quick_check must pass. Any failure is turned into the same kind of UserError, so callers can catch a single type for every case.

Running quick_check on every connection() call would cost too much for a file that is known to be bad. So I keep the identity of a damaged file in defekteIdentität_ and its message in defektMeldung_. While identityOf still returns that same identity, I throw the stored message again without opening the file. Locking is different, because a lock is temporary. That is why öffnenUndPrüfen reports it through an out-parameter, gesperrt, and I probably should not remember a locked file as defective. Otherwise it would stay "broken" after the other program lets go of it.

A file can also become damaged or locked after it was opened successfully. For that case the lesen template runs the read. If the read throws a UserError, it drops the connection and calls connection() again, so that the fresh check replaces the error with the opening message. If the check passes, the original error is rethrown. The constructor takes a third parameter with a default, so existing callers still compile. ContestDat and its users probably need to move their queries into lesen and pass in their statements, which I still need to check. Tests should cover a corrupt file, a locked file, the message being the same at open and during a read, no re-check until the file is rewritten, and mixed-case prefixes.